Loading a form sets a control's font properties one at a time: name, size, bold and so on. Each change builds the whole font and hands it to the control, even while the control is holding its settings and will not show them yet. For a form with many controls that repeats the same work for nothing. A control that is still holding should build its font once, when something actually needs it, and a font set later must still win. Separately, design mode currently records each part's original focus policy as a named property on the widget. That record should be kept by the control itself instead.

Today `DesignControl::SetFont` stores the font through `DesignControlBase::SetFont` and calls `ApplyFont` unless `Hold(HeldFont)` is true. The wrapper's `ApplyFont` calls `SetFont(CurrentFont())` for every font property it sets, so a load computes `CurrentFont()` once per property even though a held control only uses the last result. My fix is to pass the control a callable instead of a finished font. I add a virtual `SetFontFrom` to the base interface whose default just calls `SetFont(font())`, so `PlainControl` keeps its eager behaviour. `DesignControl` overrides it: while held it stores the callable in a `mutable m_fontSource`; otherwise it makes the font at once. `Font()` makes a pending font on demand. It moves the source out and clears it before calling it, so anything re-entered during the call sees no pending source, then stores the result through the base `SetFont`. `SetFont` clears `m_fontSource` so that an explicit font set later beats one that was never made.

The callable captures the wrapper's `this`, so it must not outlive the wrapper. `DeleteItem` therefore calls `m_control->Font()` before releasing the control. I still need to confirm that the path applying held settings to the widget reads the font through `Font()` rather than the stored base value. Otherwise a pending font would never reach the widget.

For focus, I replace the `corvaneOwnFocusPolicy` property with `m_ownFocus`, a vector of `QPointer`/policy pairs. Every part is still noted before any policy changes, because a widget's policy passes to its focus proxy. On leaving design mode each current part's entry is restored and erased. A test should pin down four things: repeated `SetFontFrom` calls while held make nothing, a getter makes the font exactly once, a later `SetFont` wins and the callable is never made, and reaching the widget or calling it while shown makes the font immediately.